The terminal's `log` command prints the journal in its own layout, which differs from the window's "Ändringslogg". A command's entries also fold the command into each result line. The two views should read alike, and a command should appear once, followed by each result it changed, so a director can follow a correction whether they use the terminal or the window.

Today `runLog` formats every entry itself through `entryLine`. It writes a day header, then for each entry the time, source and what, then before and after joined by a UTF-8 arrow. `commandEntries` packs the command into each result's text, giving lines like "vand-bord 1 1 (resultat giv 1): …". The window already tells an edit as its own entry followed by the results it changed, but that logic sits in `ContestSession`'s private `journalEntries`. My plan is to move that logic into a shared `editEntries`, which takes the edit as told: time, source, what, before, after, and whether it shows itself. The session and `commandEntries` can then both build entries the same way. `runLog` will print the window's lines from `journalLines` instead of keeping a second formatter.

Commands show nothing of themselves. So a command with few changes gets its own entry and then one entry per result. A command that changed nothing gets the command entry alone. Above the 12-result limit, the command entry stands by itself. The test should check three things. First, the log has the command's line, "kommandorad vand-bord 1 1". Second, the result line carries its table and, on the indented line below, the before and after joined by "»". Third, the carried journal from `byt-par` still starts with the old log and has its own command line. The existing unreadable-journal check stays as it is.